The motion-blur splatting cannot run on machines without SSE, because the colour arithmetic is written with SSE intrinsics. The footprint code also writes only into a chunk's private band, so it cannot be reused to add directly into the shared images under their row locks. A further problem is that runs of alike streaks with depth-of-field kernels are only grouped when a global "wide runs" mode is on. I want one portable splat path that writes the same way into either a private band or the shared rows. Alike streaks should be grouped regardless of kernel size. The output must stay bit-identical from run to run at any thread count.

Today MovingGroup is tied to one particular target. At construction it caches `target_` from `band.Band()` and `wide_` from `LocalBand::WideRunsOfStills()`. It stores each sample's colour as an `__m128` loaded with `_mm_load_ps`. Every call into `OnePixel`, `Merged` or `RowOfPoints` passes `target_` and a `touch` lambda that forwards to `band_.Touch`. The footprint helpers, such as `AddRunSse`, work on raw `__m128` values. So the code depends on SSE, and its target is fixed to a band plus a touch callback.

The splat header is being rewritten around a row "sink". A sink exposes `width`, `row_lo`/`row_hi`, `Add(r, c0, kern, n, t, col)` and `AddPoints(r, c0, n, v, colours)`. The footprint functions are templated on that sink and take plain `Colour` (`color_rgba_f`) values. The same code can then fill a chunk's private band or the shared images. The new blur pass needs both: it splats into a band normally, and through row-locked image rows when a chunk's band would exceed its budget. MovingGroup therefore has to stop holding a `Target` and a touch closure and hand `band_` itself to the templated functions. That means `OnePixel(band_, ...)`, `RowOfPoints(band_, ...)` and `MergedFootprint(band_, ...)`. LocalBand needs to satisfy the sink interface for this to compile, and I still need to check that.

Colours become `Colour` arrays in both `colours_` and `ordered_colours_`, with `Add` simply copying `s.color`. That removes the last intrinsic from this file and from the header's member types. I could have kept a thin `__m128` wrapper and converted at the sink boundary, but that keeps the portability problem. A compiler can vectorise a four-float struct well enough, so plain structs are the better choice.

The `wide_` flag goes away entirely. Under it, streaks with kernels (`halves_[a] != 0`) were only grouped into alike runs when wide row sums were enabled; otherwise they fell through to per-point splats. The run path is now `band_.AddRunOfPoints(...)` taking `Colour*` and the kernel, so there is no narrow/wide split. `streak::MovesAlike` also loses its `wide` argument. As a result, `Splat` always scans rightwards for alike neighbours and, if fewer than `kMinAlike` are found, retries leftwards. LocalBand and the streak layout code need matching signature changes, which I still have to make.

Several edge cases must stay correct. When `h == 0` and the fractional column is exactly zero (`!(fx > 0.0f)`), the group still takes the `RowOfPoints` fast path over `l - f + 1` points. Otherwise it splits into pieces of at most `LocalBand::kMaxRun`, offsetting the start column by `j - f`. `Point` still returns early for samples that do not land. For a kernel of half side zero it still uses `kerns_[j][0]` as the single weight. `MoveAlike` still requires identical kernel pointers. The scratch buffer must be sized for the largest half side; the pass does this via `ScratchSize(hmax)`, and I assume the band path provides the same.

Tests should pin down three things. First, an alike run with a kernel of half side 1 or more must produce the same band sums as splatting each point individually. This case was previously unreachable without the wide mode, so it needs explicit coverage. Second, leftward runs and runs longer than `kMaxRun` should be checked against the per-point result. Third, a full pass must give bit-identical images across different thread counts, and the band path and the direct row-locked path should agree on a frame small enough to run both.